The engine's running-operation state lives in loose fields on the context. The sink's `stopValue` packs three meanings into one number: a sought id, cross-reference tagging and held lines. The default list and the describer target are also read straight off the context. We want this state kept in one place and reached through accessors, so that each meaning is asked for by name. The UI tests must stop reaching into context internals.

The engine now keeps the current operation in `Ctx().operation` and copies the switches into `c.sink.stopValue`, `c.sink.defaultList`, `c.sink.usageList` and `c.describer.currentTarget`. `OperationScope` saves those fields and writes them back. Callers decode `stopValue` by sign: a positive value means a sought id, -1 turns on cross-reference tags, and any nonzero value holds printed lines. I'm moving all of this behind `Ctx().running`, with a `Switches()`/`State()`/`Set()` pair, so that `OperationScope` becomes a plain save-and-restore of one state. The sink then asks `LinesHeld()`, `CrossReferenceLines()` and `SoughtId()` instead of comparing a number. In the switches, `stopValue` becomes `soughtId`, so I have to check every place that still sets -1, because that meaning now follows the operation.

These InfoPage tests read `engine::Ctx().sink.defaultList` and `engine::Ctx().describer.currentTarget` directly, and those fields are going away. They should use the free functions `engine::DefaultList()` and `engine::DescriberTarget()`. For the damaged-graphics check, I'd rather not assert that the default list is null. Whatever harness runs the page may have set a list, so the honest claim is that the check leaves the default list as it found it. I'll capture the list before opening the file and compare afterwards. The format printout should still leave the describer target null. The operation-scope tests should pin down nested restore, restore on early return and on exceptions, and which operations hold lines.